When a movie is playing and the user locks the session, the screen saver starts or the monitor goes dark, the movie keeps going, and its sound plays on behind the lock screen. In those cases the movie should end, picture and sound together, and the engine should carry on exactly as if the movie had finished by itself. Between movies nothing should be listening for these system events. On a machine without a session bus, system bus or logind, movies must still play normally, with no errors or noise.

Right now `CVideo::Update` only checks whether there is a movie and then advances it. `Play` stores the new movie, and `Stop` resets the movie and the frame. Nothing in the player knows about the session or the display, so a locked screen or a dark monitor has no effect and playback runs to the end. The gap is simple: the player has no source of these notices. The fix has to add one and tie it to the movie's lifetime.

I want a small platform interface with `Start`, `Stop` and `Poll`. `Poll` returns a notice, or none. `Update` polls it first and, on any notice, calls the ordinary `Stop` and returns. That path is the same one the engine already handles after a movie ends. Polling from `Update` keeps everything on the engine's thread, so no callback arrives from elsewhere while a frame is being decoded. I could create a listener when `CVideo` is constructed and leave it running. I don't want that, because nothing should listen between movies. So `Play` starts it only once a movie has actually been accepted, and `Stop` stops it only while a movie is held. The system implementation is created lazily the first time it is needed. A setter lets a test, or anything else, inject a different one. If it is swapped mid-movie, the old one is stopped and the new one started, so the listening state stays consistent.

There are several edge cases. A `Play` that fails returns before the movie is stored, so it must not start anything. A movie that ends on its own has to release the notifications as well. I still need to check that the end-of-movie path goes through `Stop` and does not just reset `m_movie` directly. On the system side, the screen saver's `ActiveChanged` with false must be ignored and only true should stop playback. Some desktops use `/ScreenSaver` instead of `/org/freedesktop/ScreenSaver`, so both paths should count. For logind, I ask which session is ours with `GetSessionByPID` and react only to `Lock` on that session's path. Another session's lock must not stop us. When logind doesn't answer, that source is skipped and the screen saver source keeps working. An unusable bus address should be skipped silently. That covers the `disabled:` value the engine sets when there is no session bus, and a socket path that doesn't exist.

For the tests, a fake that records starts and listening state covers the engine's side without any bus. It should cover all three notices stopping playback, the frame being dropped, and the mixed level falling to zero. It should also pin down that a failed play starts nothing and that ending or stopping a movie stops listening. Its `Poll` should fail the test if it is called while not listening, which catches polling between movies. The start count should rise once per movie.

The real implementation needs a private dbus-daemon that stands in for both the session bus and the system bus. The test points both environment variables at it, then emits signals and answers the logind call. The support helpers for that bus and for scoped environment variables probably have to be written alongside.

Because the signals are real and asynchronous, the bus tests shouldn't depend on exact timing. They should update in a loop until the movie stops, bounded by a second of wall time, and for the cases where nothing should happen, wait a short while and check that the movie is still playing. A last test plays a whole movie with both buses unreachable and checks that frames appear on schedule and playback ends normally.